When the keypad is compared with another definition, nothing marks which keys differ, so the user has to check every key by hand. Each differing key should carry a small, clear marker that still shows whether the key is selected or focused.

Today KeypadKey::paintEvent draws everything itself. It paints the rim and fill, then the tool button label, with white text when the key is checked and black text otherwise. The key has no way to show that it differs from a compared definition. I want the comparison code to flag a key without subclassing it or giving it a new setter, so a dynamic property is the cheapest hook. The header names it as an inline constant, kDiffersProperty, so callers and the painter use the same string. I avoid a style sheet because the header comment says it would put every key under the style sheet style and slow the window's start.

After the label is drawn, I fill a small red triangle in the top-right corner. Its side is a third of the height of r, and I turn on antialiasing only for that fill. Because the corner is painted last, it sits on top of the navy checked fill and the orange focus rim, so both states stay visible. Whoever sets the property probably needs to call update() as well, since a new dynamic property does not trigger a repaint on its own. That caller still needs a look. A test should render keys with the property true and false, in both checked and unchecked states, and check the corner's pixels.